In screenshot mode the pages show demonstration values, but the INSTALL, download-and-install and restore controls still act for real. Taking marketing pictures could start a firmware installation or a restore. In screenshot mode these controls should stay clickable and do nothing.

Right now setScreenshotMode only makes the pages fill with demonstration values through showDemonstrationValues. The controls keep their normal behaviour. Someone clicking through the pages for pictures can therefore start a download, an install, or a restore through onRestoreGoClicked on whatever device is attached. I want a single predicate, showsDemonstrationOnly, and each action path checks it before doing anything. The INSTALL and download-and-install controls probably share logic, so I am putting that into selectLatestFirmware, which means only one place needs the guard. I prefer this to disabling the widgets, because greyed-out buttons would spoil the screenshots.

The restore entry point and the new install path both need an early return when the predicate is true. I still need to check whether other slots can reach showDownloadingPage. A test should turn screenshot mode on, trigger each of the three controls, and confirm that no download or install starts and the page does not change. It should also confirm that with the mode off, the controls still work.